When the line to the instrument is lost during a Transfer on the lookup-table page, the user gets no message saying what actually reached the slot. The check mark can also end up wrong: it may point at the old table when the new selection did arrive, or the reverse. Copy, Delete, Rename and Activate already handle this. Transfer should do the same: show one message naming the instrument and the slot that says whether nothing was written, the table was perhaps partly written, it was written but not selected, or it was written and selected. The entry and the check mark should show what the instrument holds.

Right now `upload` reads the table from the data file, sends it with `setLUT`, and confirms the `kLutSelectId` write. After that it clears the LUT-dependent values, refreshes the grid, updates the entry text and only then calls `checkOnly(target)`. On failure it resets the progress bar and, if a block went out, calls `rereadEntry`. No staged line-cut text is ever set for Transfer, so a lost line is not told in terms of this slot. The `TLutWalk` lives in `btnUploadClick`'s lambda, so its put-back happens after `upload` returns. That is outside any point where the message could still be right.

I'll follow the pattern the other operations use. Before each stage I call `lineCut` with the text that is true if the line drops there. Before `setLUT` that text is "nothing written", because only the unlock has gone out. If `setLUT` throws after `lut.sendStarted()`, I switch to "partly" and rethrow. Once the table is sent and the selection write is under way, the text becomes "not selected", and after it is confirmed it becomes "selected". I set the first text only after `readFromIni`, so a data-file error is never reported as a line cut.

I move the walk into `upload` and end it with `putBack(walk, device)`. That way the put-back is an explicit last step, run while "selected" is the standing message. The transfer only counts as done once table access is back on the selected table.

Two edge cases affect the check mark. First, the select write can reach the instrument even if its reply never comes back. I keep a `selecting` flag, and in the catch I call `rereadSelection`, which probably shows the held selection or no check mark while it is unknown. Second, once the selection is confirmed the instrument measures with the new slot, whatever happens during the later reads. So `checkOnly(target)` and clearing `selectionUnknown_` have to come before `clearLutDependentValues`, `RefreshDeviceGrid` and `usedTableText`. The catch also needs `rereadAfterCut` in place of `rereadEntry`, which probably fits a line that may be gone.

For tests, the line-lost integration test should gain a Transfer action on slot `kEntry`. It should be cut around each write run and at each `LutAccess` write when the line is pulled, and on each side of each message's boundary when the instrument goes silent. Each case should check for exactly one message, the correct one of the four, and no exceptions window.